The hash table still carries a special "ownership" kind, with its own sweep rule that drops an entry when the owning object's context node is unmarked. Nothing needs that table kind any more. Remove it so that identity tables are the only pointer-keyed kind and sweeping means one thing: an entry lives exactly as long as its key node is marked.

Right now `create` accepts any kind up to `kind_ownership` (4). `sweep_pointer` marks an entry dead when its key node is unmarked. For ownership tables with `cell_buckets >= 48`, it also reads the second data cell at entry offset 32, takes that cell's w1 as a context node and kills the entry if that node has a frame and is unmarked. With the ownership kind gone from the `Kind` enum and the header comments, that branch has no callers left. I lower the bound check in `create` to `kind_identity`, so a stray 4 now hits `corrupt()` and cannot build a table that no code handles. The sweep then comes down to a single test of the key's mark.

It is tempting to keep the owner check as a general identity-table feature. But it depends on a fixed data-cell layout and on the entry width, which ordinary identity tables don't promise, so I drop it outright. Any other code that still names `kind_ownership` or builds an ownership table has to be found and removed along with this. The sweep test should be rewritten to use a `kind_identity` table with one data cell and six nodes, three of them marked. It should check that exactly the three marked keys survive, then clear the marks it set.